The call-killing test preload can only kill the process, either before a chosen call or after it. That cannot test how the tools handle a call that fails and returns, such as a directory fsync failing with EIO after a rename. I want a third mode where the chosen call fails with EIO and the process keeps running, so those error paths get test coverage.

Right now the preload reads a WHEN field from its setting. Around() sees that a call is the kill point and either calls Die() before the real call or makes the call and then dies. Either way the process ends, so no test can see what our code does when a syscall just returns an error. The "sync the directory after the rename" path is the case I care about. The change is already made by then, and the cache, the popped line and the log message have to stay consistent with it.

I'll accept "fail" as a third WHEN value, stored as its own flag next to `after`. In Around(), the fail check comes first: set errno to EIO and return -1 cast to the call's result type, without making the real call. The check has to come before the `!after` test, because "fail" is also not "after". Only the kill-point call fails, and everything after it runs normally. The comment should document the new mode.

Test-side, KillCall gets a matching fail field, and the setting it writes probably needs to emit "fail". The tests should check three things in a process whose directory fsync fails: exit status 0, the file and cache end up in the new state, and the log says "but its directory was not synced (errno 5)".